Where a file system's identity does not tell files apart, the checks on whether a file is still there, or is the run's own, go by identity alone. Such an identity may also belong to another file, for example on a file system mounted over the folder. So a delete held back for another program, or a working file, can be mistaken for some other file. Every such check should use one rule for "these two looks are at the same file", and the tests should check what was deleted by that same rule.

Today `StillThere` takes a `TFileIdentity`. `DeleteThrough` is handed the identity of the file it deletes, `IsMine` compares a snapshot's identity with the held one plus size and last write, and `FileKeysOf` has its own fallback of final path, or identity with size, write time and name. That makes three slightly different answers to "is this the same file", and the identity-only ones fail exactly where `TellsFilesApart` is false.

I am moving all of these onto a whole `TFileLook` compared with `SameFile` (and `FileLookKeys` for keys). That way the fallback lives in one place. `TWorkingFile` gains `Look()`. It gives the identity, and where that does not tell files apart, the final path: taken live while the handle is held, otherwise the one saved in `finalPath_` by `CloseHold`, which must also be moved in the move assignment. It also gives size and written time, from `left_` or from the live handle. `DeleteThrough` takes its own look through the handle before setting the delete, so callers stop passing an identity. `IsMine` refuses a folder, requires `SameFile`, and then matches size and write time against `left_` when that was noted.

For the tests, the two held-back-delete cases should take the look itself: `made.Look()` for the working file and `hold.Look()` for the source hold, in place of a bare identity. They should then check through `StillThere` with that look that the file stays while the other program holds it and is gone once that program closes it. `TSourceHold` probably needs a `Look()` accessor for this, which still needs a look.